Two problems with data-set folders written through the file storage. First, when a data set is replaced, a later write removes leftover folders under the staging naming pattern if they hold only the kinds of files a storage writes. A user's own folder with such a name and such files cannot be told apart from a storage's, and it gets deleted. Only folders a writer itself left behind should ever be removed. Second, if a pipe or other non-regular file sits where a header, metadata or batch file belongs, reading blocks forever. Reading should fail at once with a message like "… for reading. It is not a regular file", and the data set should be left as it was.

Today the cleanup judges a leftover staging folder by its contents. A folder such as .data.staging.99999.1.2 that holds only batch files and temporary batch files is treated as a killed writer's and removed. One holding anything else, such as notes.txt, is kept. The current test builds both folders by hand and expects only the user's to survive. The flaw is that content proves nothing. A user may name a folder this way or work inside one, and a folder left by an earlier version of the writer looks exactly the same. Deleting a user's data on a guess is worse than leaving a stray folder behind.

So ownership has to be stated by the writer, not inferred. A rewrite writes a mark file into each folder it keeps beside the target, giving the folder's role (new data set, or the old one set aside) and the name of the folder it belongs beside. Cleanup removes only folders that carry that mark. Unmarked folders stay, whatever they hold. I prefer this to tightening the content heuristic, because any heuristic can be fooled by a user who happens to match it. The mark has a reserved name, so users may no longer save a buffer under it, while near-misses like ".staging-marks" remain theirs to use. The remaining window is a writer stopped between creating the folder and marking it, or between losing the mark and removing the folder. I cover that by having the folder at the path record the pending name, so nothing unknown is left behind. The mark is written in one write call, so a writer stopped before it leaves an empty mark, which marks nothing.

For the hang, the cause is probably a plain blocking open on whatever sits at the buffer's path. A FIFO with no writer blocks that open indefinitely. The read side should open without blocking and without following a final symlink, then check with fstat that the result is a regular file. If it is not, it refuses with the message "FileStorage at path <path> failed to open file <name> for reading. It is not a regular file". A directory gets "It is a directory", and other failures carry the system's reason. Refusing at attach time for header or metadata has to leave the EncryptedData empty (getNumBatches() of 0). For a batch file, the refusal comes at getBatch.

The folder test now creates the leftover for real. It runs a child that attaches a writing storage, adds a batch and kills itself with SIGKILL. exitStatusInChildWithin then probably reports -1 for the signal death. The test checks that two names remain, the first starting with ".data.staging.", and that the old data set still reads back. It then adds both hand-made unmarked folders, rewrites, and expects both to survive alongside "data", with the earlier folder's files untouched. That proves the marked leftover is gone and the unmarked ones are not.

The new non-regular-file test replaces header, metadata and batch-1 one at a time with a FIFO. mkfifo needs sys/stat.h. Because a regression would hang the whole test binary, each read runs in a child under WAIT_LIMIT_SECONDS and returns 0 only on the exact refusal and an untouched state. Afterwards the test restores each file and confirms the data set is intact.

Beyond this file, the storage tests need to cover FIFOs, symlinks to /dev/zero and directories for plain buffers too, along with the reserved mark name. A read benchmark over many batches would show whether the extra per-file stat costs anything noticeable.